The mailbox that feeds the UI loop bounds how many messages may wait, but it counts each posted message as one. A producer that sends batches of events in a single message can therefore pile up far more waiting events than the bound of a few hundred means to allow, and it is never held back. Senders need to be able to say how many messages one post stands for, so that the bound counts what a batch carries.

Today Mailbox::post takes a message and its byte weight. A producer off the loop thread waits in roomFor, which admits a post into a non-empty queue only while queue_.size() is below limit and the bytes fit under byteLimit. queue_.size() counts deque entries, so a message holding a hundred events costs the same as one event. I will keep a running count_ next to bytes_. It grows by the count the caller passes, and it goes back to zero in take and close, the same way bytes_ does. roomFor then checks count_ <= limit and count <= limit - count_, in the same shape as the byte check. I would rather add this one parameter, defaulting to 1 through Program::Send, than make post look inside the message. The mailbox has no idea what a Msg holds, and the existing weight parameter already sets the pattern of the caller declaring the cost. The comparison is also no looser than before, because with a count of 1 a post still fits only while count_ + 1 <= limit, just as queue_.size() < limit allowed. The empty-queue exception stays, so a batch larger than limit still goes in alone. The loop's own thread still never waits, and that is why count_ can end up past the bound, as the comment says.

A test should post counts from another thread and check where it stalls. Batches of 100 should admit two. Limit-1 then 1 should fill the queue exactly. A batch past limit should go into an empty queue. A zero-count post should always be admitted, and every message must come out in order after take.